A child started by the live test runner can print without end, and today every byte it writes to standard output or standard error is kept in memory. A runaway or chatty tool can therefore make the harness use unbounded memory. I want each stream capped at the suite's maximum-output setting. Output past the cap should still be read to the end, so the child never stalls on a full pipe, but it should not be kept. The run should then fail with a message that names the stream that went over. Windows should behave the same way as POSIX.

On Windows, `drain` asks the `StreamCollector` for its free space and has `ReadFile` write straight into that memory. Each read is capped at 0x10000000 bytes. It then commits the count and hands back the whole buffer with `take()`. Nothing limits how much the collector grows. Both reader threads in `run_child` keep everything in a plain `harness::Bytes`. A read error other than `ERROR_BROKEN_PIPE` clears what was collected, and a zero count ends the loop.

To bound the output, the collector itself has to decide what to keep. Reading directly into its free space does not fit that. Once the bound is reached there is no sensible place to read into, yet I still have to read: if I stop reading, the child blocks on a full pipe and the run ends up as a timeout instead of an over-limit report. So I read into one fixed 64 KiB buffer, made with `make_unique_for_overwrite`. Each chunk is passed to a collector built with the limit, which keeps bytes up to the limit and drops the rest. At the end the collector returns both the kept bytes and whether the limit was passed. The POSIX drain already works this way, reading through a small reused buffer and copying into the collector. That comment also says copying costs less than taking page faults inside the read, and the same reasoning probably holds here. I keep the broken-pipe handling unchanged. I should check whether clearing the collector after a read error also resets the over-limit flag, because that decides what an errored stream reports.

The limit comes from the request's `output_limit`. It is copied into a local and captured by value in both reader lambdas, next to the moved handle. Each reader stores its result in a stream result instead of raw bytes. `run_child` then moves the bytes into the result and sets `stdout_over_limit` and `stderr_over_limit` separately. Other files need matching changes: `ChildSpec` and `ChildResult` gain these fields, and `LiveCommand::run` sets the limit from the suite settings and fails with a message that names the stream or streams. The fuzz target should also cover the new setting.

A test should check three things. Output exactly at the limit is kept in full and not flagged. One byte more sets the flag and keeps no more than the limit. A child writing far more than the pipe can buffer still exits normally instead of timing out. It should also check that stdout and stderr are flagged independently, and that Windows and POSIX give the same results.